A frame in the GL view cannot be interrupted once it has started. When the document holds many spheres, or when long tube lists have to be compiled, drawFrame runs to the end while the window's thread has something waiting on it, and the UI stalls. Drawing should be able to give up part-way when the caller asks, and the caller should be told whether the frame was finished. An abandoned frame must leave GL state clean, including the anaglyph and inverted-picture paths. Work left unfinished, such as a half-compiled tube list, should be redone on the next frame and not kept as if it were complete.

FrameRenderer::drawFrame, anaglyphFrame and scene all return void. scene fills a DrawOptions and calls spheres_.drawAutomaton. In the stereo case anaglyphFrame draws one eye, flushes, sets additive blending with glBlendFunc(GL_ONE, GL_ONE) and draws the second eye. If the background is light, drawFrame wraps this by clearing to black, drawing the anaglyph and then calling invertPicture. Nothing in this path ever checks whether the window's thread is wanted elsewhere, so a large scene always finishes before control comes back.

The sphere drawer is getting a stop callback, polled between spheres and every few thousand rings while compileTubes runs. drawAutomaton will report false when it gives up. My part is to carry that callback from FrameSettings::stop into DrawOptions::stop in scene, and to pass the result back up through scene, anaglyphFrame and drawFrame. I could instead have the caller poll the flag after drawFrame returns, but then it could not tell an abandoned frame from a finished one. A bool that goes up each level answers that directly, and the header comment can describe it as "false when the settings' stop gave the frame up half drawn".

Cleanup is the part that needs care. In the mono path, when scene returns false I return before overlay_.draw, because drawing guides over half a scene makes no sense. In anaglyphFrame, if the first eye stops, I still call glFlush and openAllChannels before returning, so the colour mask is not left on one channel. The second eye already turns blending on. I will add glDisable(GL_BLEND) at the end so an aborted or finished anaglyph does not leave additive blending switched on for whatever the context draws next. Until now the function simply returned with blending still on. In the light-background branch, invertPicture and restoring the clear colour and lightBackground_ have to happen whatever the result. So I keep the result in a local, finish the restore, and return it afterwards.

An edge case: when the first eye stops, drawFrame returns false without the second eye. Even if the second eye finishes, the result still comes from whether its scene call completed. A caller seeing false should probably discard the framebuffer and not swap it. That needs checking where drawFrame is called, since those callers have to use the new return value. The render-to-FBO path probably needs the same check.

For tests: a stop that returns true at once should make drawFrame return false and leave blending disabled and all colour channels open, in both mono and stereo. A stop that never fires should return true and draw exactly what it drew before. After an aborted frame, the next frame without a stop should recompile the unfinished tube list and then draw it completely.